The per-path kernel tests do not yet cover several steps that are moving into the vectorised kernels. These are the logistic of the hidden and output nodes, the choice of rows to update, the first update of a call, and the last update of a call, which also marks unusual rows. Every path must give exactly the bits of the plain code. That includes the rare sums whose logistic lands almost halfway between two floats, and the -0, infinite and NaN weights. The unusual-number cases use only 12 inputs, so row choice past the first group of sixteen inputs is never exercised.

Today ForwardHidden computes exp(-1.0 * NetInput(sum, threshold)) in double for each hidden node, forms 1 / (1 + e), rounds it to float, and stores that float back as the wide copy. ChooseRows walks the inputs one at a time and lists a row when its input is not 0 or its unusual flag is set. Both are moving behind the kernel table as logistic and chooseRows, and the first and last updates of a call get their own entries. The existing EveryPath tests only reach these through whole-net comparisons, which would hide a single wrong bit in a rare case.

The logistic is where a path may want a quick exponential instead of std::exp. The plain rounding decides the float, so a cheaper exponential is only trustworthy when the double result lies well away from a point halfway between two floats. I want a test that calls the logistic kernel directly and compares every lane with Sigmoid(1.0, sum - threshold), with the difference formed in double and rounded to float, as Sigmoid's caller does. The near-halfway sums are rare, so I search random sums in the range -120 to 60 and keep up to twelve whose double lies within 4096 units of the halfway point in the low 29 bits. The test asserts at least three turn up, so it cannot pass without them. Beside those I list the fixed edges: ±0, ±1, values around 38 and around -85 where a quick exponential may stop being usable, large magnitudes, infinities, NaN and subnormals. I also add a few thousand random sums.

The kernel must handle a threshold other than 0, so every seventh one is 0.25. It must also handle a count that is no whole number of vectors, so I add one more sum. Buffers get 16 spare slots preset to -1, and the test checks that the first slot past the count is not written. The wide copy must hold the float exactly, or be NaN. A null wide pointer must still yield the same floats.

For the last update, I check lastUpdateRows against markUnusualRows on the same updated rows rather than a hand-made expectation. That defines the flags by the existing rule. Each of the first nLanes rows gets one interesting weight, in each lane in turn. One kind is inf, which stays inf. Another is a weight of 1 whose previous value is inf, so the change is -inf and the result is NaN. The last is -0 with no change and rd of -0, so it stays -0. NaN fills the padding lanes of one row and must not count. I use lane counts of 5, 21 and 140 so the last vector is partial and chunks span several vectors. There are three more rows than lanes, given in reverse order. Exactly nLanes rows should be flagged.

Through the whole net, two unusual cases join the list. The first is an infinite weight on an input of 1. The first update of a call would take such a finite-looking row through the shortcut where the change is +0, but inf - inf gives NaN, so the unusual flag must send it through the full rule. The second puts -0 weights in columns 18 and 32 and a -0 and a +0 among the inputs at 27 and 37. This reaches inputs past the first sixteen, where rows are chosen sixteen at a time. For it to fit, the test net grows from 12 to 40 inputs, for the weights and for HalfZeroInput.

The test file needs Cvor.h for Sigmoid. The other cases keep their own setups, but with 40 inputs their random weights now differ.